The demo mode has no bench that runs a real AVR bootloader. Please let `--demo avr` start one: an ATmega8 ESC running the carried QUORIX bootloader on the simulated AVR, with settings in its EEPROM. That way the Atmel signal-wire path can be tried without hardware. Matching the value should ignore case, as "AVR" shows.

Today the start-arguments parser accepts `--demo` with atmel, fc, simonk, c2 or no value. For anything else, like "silabs", it rejects the value with "--demo takes atmel, fc, simonk, c2 or no value". DemoBench has a Family enum for these benches, but nothing exercises the Atmel bootloader as actual machine code. The bench needs a new Family::Avr. It builds a SimulatedAvr from the QUORIX_M8_16_PD2 image and a demo settings block in the EEPROM. It reports the Atmel signal-wire interface row and has its own port path and description.

On the parsing side, "avr" has to map to F::Avr case-insensitively, the same way "SimonK" already maps. The error text then gains "avr" in its list. I am fairly sure the parser builds that text, so it needs a look. The test should pin the new error message, "--demo AVR y.hex" giving F::Avr with a positional file, and "--demo=avr" with no files.